When the program folder cannot take files (for example a read-only share), the defaults still point every output folder, including "Ruta Archivo", at the program folder, so runs fail there. The starting folder should be one that can take files, such as the program's Reportes folder when it is writable.

Today both defaults readers seed their folder fields from gAppPath. The registration one puts it in d[12] through ParseDefaultsLine, and the transfer one puts it in every bank's folder through InitialDefaults and ReadDefaults. These values are used whenever the defaults file is missing, empty or has no folder of its own. On a read-only share with a writable Reportes folder, the window therefore opens on a folder where nothing can be written. I don't want each parser to probe the disk, so the parsers should stay pure and take whatever start folder they are given. The LoadDefaults callers then choose it through a shared helper. That helper keeps gAppPath if a temporary file can actually be created there. Otherwise it uses Reportes if that takes files, and falls back to gAppPath. Only a real create-and-remove answers the question, since permissions, read-only mounts and policies all refuse a file in the same way.

Renaming the parameter from programFolder to startFolder in the header and in the comments matters here, because the value is no longer always the program folder. The test for frmRep_203 should make the program folder read-only and keep Reportes writable. It should then check that "Ruta Archivo" opens on Reportes and that the run reports the defaults as not saved, with "sin permiso de escritura". The test should skip when the machine cannot make a folder read-only.